Editing a part that the site already has only works from the uploaded-videos list. In the upload list, a part of a submitted archive's local copy can be renamed in the dialog, but nothing sends that edit to the site, so it is lost. Both lists should send such edits the same way, with one notice to the user when the site refuses. The places that check "is this a real site archive id" also disagree: some treat 0 as a site id. An id of 0 should count as "none yet" everywhere, like -1.

Right now the uploaded-list widget sends a part edit itself. `sltEditVideo` starts an `EditPartInfoTask` on `MessageHandle()`. `HandleWindowMessage` routes `WM_TASK_EDIT_PART_INFO` to `OnPartEdited`. On code 0 that emits `sigReload`. On any other result it logs "edit partion fail", shows the "edit failed" notice and still emits `sigReload`, so the row's optimistic title is corrected from the site. All of that sits inside this widget. The upload-list widget now needs the same round trip for a submitted archive's local parts, and copying this task-and-message plumbing into a second widget would give two places that decide how a refusal is shown.

So I'm moving the sending and the refusal notice into one small sender object that both widgets own. It answers with `sigAnswered(accepted, sent)`. Here the answer matters only as a trigger: accepted or not, the rows should show what the site holds, so I connect `sigAnswered` straight to `sigReload`. Qt allows a signal with arguments to drive one with fewer. The refusal notice becomes the sender's job, which is why `OnPartEdited`, its declaration, the `WM_TASK_EDIT_PART_INFO` case and the `EditPartInfoTask` include all go. I create the sender eagerly in the constructor, because this list edits site parts routinely. The upload list can make its own lazily on the first such edit. Before I drop the message case, I still need to check that no other code posts `WM_TASK_EDIT_PART_INFO` to this widget's handle.

The upload-list side is different. It connects the dialog's `sigEditVideo` to its own `sltEditVideo`. On acceptance it mirrors the title and description into `ArchiveStore`. On refusal it puts back the stored title, but only after confirming that the stored part still matches the one sent (same id, tree and filename), since a local id can be reused once an archive closes or another user's store is loaded.

For the aid check I'm using `ugcInfo::IsSiteAid`, which is `aid > 0`. In `OnPartDeleted` the old guard was `aid < 0`, which let an aid of 0 through. Deleted-row handling could then act on a list whose placeholder id happened to match. The info widget's reload and delete, `FindArchiveWidgetByAid`, and the dialog's `Save` move to the same rule, so placeholder archives never match each other.

Edge case: an edit answer can arrive after the list has switched to another archive. It still triggers `sigReload`, as before, which reloads whatever is current. That is harmless, just an extra fetch. Tests should pin down four things. An accepted edit reloads exactly once. A refused edit shows a single notice (from the sender, not twice) and still reloads. `OnPartDeleted` with aid 0 returns without touching the rows. In the upload list, a refusal restores the title only on the matching row.